When a grid row is inserted or updated, the grid shows what the server stored only by reading the row back with a second SELECT matched on the values typed. On a table without a key, a row that has an identical twin cannot be placed that way, so the user loses the stored values (defaults, identities) and cannot edit the row further. Each write also costs more than one round trip. The grid should get the stored row directly from the write itself. Tables where the server refuses that, such as tables with triggers, must keep working as they do now.

Today a write goes through run(statement, readBack). It calls probeState() to learn the session's state, wraps the statement and the read-back SELECT in guardedBatch, executes that, and then rowBack(outcome, readBack) picks the stored row out of what came back. The read-back finds the row again by the values given. For a keyless table that is fragile: when another row carries the same values, the SELECT cannot tell the new row from its twin, and the row stays unplaced. The state probe is also its own exchange with the server, so a write takes more than one round trip.

SQL Server can return the written row itself through OUTPUT inserted.<columns>, and that needs no matching at all. So insertStatement and updateStatement get an output flag that adds an outputClause() listing every column as inserted.<name>. For an insert it goes after the column list, or before "default values". For an update it goes between the SET list and the WHERE clause. The catch is that the server refuses OUTPUT without INTO on a table with triggers, with error 334. I want OUTPUT first and the read-back only as the fallback. The alternative is to ask the catalog about triggers before every write, but that adds exactly the round trip I am trying to remove. So runReturningRow takes two callables, one building the OUTPUT form and one running the read-back form. It tries OUTPUT unless outputRefused_ is set. On error 334 it sets the flag and runs the read-back form, so later writes to that table skip the failed attempt. setTarget resets the flag, because a new table may have no triggers.

run now takes a Back mode (Nothing, Output, ReadBack) instead of inferring the mode from an empty read-back string. Delete passes Nothing. guardedBatch and execute take the mode too, and they no longer take a probed state. The batch itself reads the session facts it depends on, which folds probeState into the same round trip. rowBack then only needs the outcome. The refused OUTPUT attempt must still leave a user's transaction and savepoint intact before the fallback runs; I need to check that path in undoAfterFailure.

The test should cover a keyless table both ways. Where OUTPUT works, the inserted row shows the server's default even next to a twin. Where a trigger makes the server refuse OUTPUT, the row is read back by value, the twin leaves it unplaced, and a later edit is refused rather than sent to the twin. The test server offers no T-SQL way to create a trigger, so I will probably put one into its database file directly with sqlite3.